On a scaled screen, invalidating part of a window repaints the wrong area, because the device-pixel rectangle is handed to Qt as if it were logical pixels. Partial repaints must cover every device pixel asked for, and pointer positions must convert to device pixels consistently.

Today CWnd::InvalidateRect turns the caller's device RECT straight into a QRect and passes it to update(), with no scale applied. At a scale of 2 the rectangle lands in the wrong place and is the wrong size. Converting with ToLogicalRect is not enough either, because it rounds each edge to the nearest logical pixel. At fractional scales that can shrink the rectangle and leave device pixels at its edges unpainted. So I'll declare a covering conversion that floors the left and top edges and ceils the right and bottom, falls back to scale 1 when the scale is not positive, and clamps to int range. Separately, ToDevicePoint rounds through QPointF::toPoint rather than the shared rounding, so I'll add a QPointF overload of ToDevice that uses it.

The test should invalidate the right half of a child window on a scaled screen, then check that the painted region contains that half converted to logical pixels.